Cancelling a dialog should leave the open project exactly as it was, but today it does not. Cancelling the "Abrir" dialog drops the project's file name, so the next "Salvar" asks for one. Answering "Não" to "save changes?" and then cancelling the open dialog loses the "alterado" flag. A "Sim" whose save is cancelled, or a "Salvar como" that does not write, can change the window titles or the save-as request. Every command that opens a dialog should, when cancelled, keep the file name, captions, titles, save-as request and modified state unchanged.

Several paths change project state before they know whether anything will happen. `abrir_pelas_janelas` clears `nome_do_arquivo` before it shows the dialog, and it only restores it when a file is actually chosen. A cancel therefore leaves the project nameless. `perguntar_se_salva` sets `projeto_alterado = false` as soon as the user answers "Não", even though the command that asked (Abrir, for instance) may still be cancelled afterwards. On "Sim" it overwrites `salvar_como` with whether the project lacks a file. If the save then fails or the name dialog is cancelled, that value stays behind. `salvar_pelas_janelas` calls `titular_as_oito_janelas` with the new name before `salvar_projeto` runs, so a failed or refused save leaves the eight windows titled after a file the project does not have.

The common cause is that the state is changed up front and nothing undoes it on the way out. I want each step to change state only once its outcome is known, or to restore what it changed when it bails out. In `abrir_pelas_janelas` I simply stop clearing the name, which also makes the later restore unnecessary. In `perguntar_se_salva`, "Não" just returns true, and I remember `salvar_como` so I can put it back when `observador.salvar` fails. In `salvar_pelas_janelas` I capture the title before saving and re-title when the retitling happened but `ok` is false or `r.feito()` is not. I also update the header comment of `salvar_projeto` so it states that the file name, `caption_dos_forms`, `salvar_como` and `projeto_alterado` are kept on failure.

Moving the "Não" reset out of `perguntar_se_salva` means the commands that really leave the project must clear the flag themselves. So `fechar` and `sair` set `projeto_alterado = false` next to clearing the file name. `novo` needs the same look. A successful open probably resets the flag on its own, but that is worth confirming. I prefer this over keeping the reset in the question and restoring it on every cancel path. The flag should only drop when the project is actually discarded, and the commands know that moment; the question does not.

Edge cases come from how the commands combine. "Abrir, Não, Cancelar" must keep `alterado` true. "Salvar como" onto an existing file where the user declines to replace it must not touch that file. "Sair, Sim" on a project that was never saved opens the name dialog; cancelling it must keep an empty name, the product title and `salvar_como` false, and the program must not exit. "Fechar, Cancelar" and a plain "Imprimir" should change nothing either.

In this test file, the existing check in `novo_e_abrir_com_alteracoes_perguntam_e_cancelar...` expects `projeto_alterado` false after a cancelled open. It now has to expect true, since nothing was saved or opened. I add a table-driven test on `com_projeto_em_arquivo` that covers the cases above. For each case it reopens the saved file, optionally strips its name to simulate an unsaved project, sets the flag, and scripts the message, open and save answers. Then it clicks the command.

The test checks that every scripted answer was consumed. It also checks that `nome_do_arquivo`, `caption_dos_forms`, `titulo_das_janelas()` and each loaded form's `Caption` match what they were before. `salvar_como` must be false, `projeto_alterado` must equal its starting value, node 1 must still exist and the program must not have exited. At the end the pre-existing file must still read "<rss/>". The failing "Salvar como" paths (missing folder, full disk) are better pinned down alongside the other file-saving tests.